Vandrel always writes into a Thunderbird profile's Local Folders as mbox files. If the user has switched that account to another mail store, Thunderbird will not see the converted folders, or will misread them. Vandrel should find out which store Local Folders uses, write in that format, and refuse clearly when the store is one it does not know.

Today the profile code reads prefs.js only to locate the Local Folders directory, and the folder writer assumes mbox: it creates an empty top-level file next to a .sbd directory. Thunderbird records each account's store in mail.server.<server>.storeContractID. When that preference is missing it falls back to mail.serverDefaultStoreContractID, and an empty value means mbox. The server key comes from mail.accountmanager.localfoldersserver. I'm adding a function that reads the preference files with comments stripped, checks user.js first and then prefs.js, since Thunderbird applies user.js last, and returns an empty string when nothing is set. That keeps the common mbox case simple. Choosing the store object stays with the caller, which already reports a store it does not know, so this function only reads preferences and does not decide anything.

Edge cases: a missing or empty server key returns an empty string, meaning mbox, without looking at the default. A per-server value set in user.js has to win over one in prefs.js. Tests should pin down that precedence, the fallback to the default preference, and the empty result when no preference is set.